Packed launchers never offer updates. When an application is set up for update checks, the user should be asked before the application starts whether to look for updates to installed Orvane Mobile applications. If they accept and the update tool is installed, the tool should run in place of the application. That way users get current versions without hunting for the tool themselves.

The update offer belongs in CApplicationExe::bDemarre, after the VM name is read and before the single-instance check. A new update module has to read the application's settings key, take the executable's name, and convert 8-bit setting text. Each of those helpers is currently private. sDepuisPage sits in the anonymous namespace of the application file. The loop that finds the file name after the last "\" or "/" is written out twice: once in bInstanceUnique and again, with extension stripping, in sNomApplication. The REG_SZ read is inlined in sLitValeurTexte. The new module would end up copying the name loop a third time and the other two a second time.

So I'm moving them into the environment header as shared helpers. pszNomDe returns the part after the last separator. sNomSansExtension cuts that part at its last dot. bLitTexteCle reads from an already-open HKEY, which lets a caller holding one key read several values without reopening it. It returns false on a missing value, a non-REG_SZ type, or a buffer too small. The header then needs platform/Registry.h and <string_view>. After the move, sLitValeurTexte, sNomApplication and bInstanceUnique call the shared versions and behave as before. The test should pin down three cases. Answering no runs the application. Answering yes with no tool installed also runs the application. Answering yes with the tool present exits with 255 without loading the VM, and passes the tool the /UPDATE and /CMD arguments followed by the original arguments.